The form-planning source drifted out of the project's agreed formatting style. Some statements run past the column limit. The `playedChordStartBeats` signature is wrapped although it fits on one line. One continuation line in `planGrooveParts` is aligned differently from the rest of the codebase. Sibling files touched in the same pass have the same kinds of drift. The goal is to bring this file into line with the formatter's output without changing any behaviour, so that later functional edits show up as clean, reviewable changes instead of whitespace noise.

The file is out of step with the formatter in three places. In `mapBeatsToFunctions`, the line computing `n` from `rhythm.ticksToBeats(...durationInTicks)` is too long. In `planGrooveParts`, the continuation of the `endsSection` condition lines up under the expression's opening column instead of using a plain indent. `playedChordStartBeats` splits its parameter list across two lines even though the whole signature fits on one. The sibling files being reformatted in the same pass show the style the formatter wants: constructor initialisers broken before the comma, one-line `if`/`else` bodies moved onto their own line, brace-initialiser lists packed one element per line, and long calls broken after `=` or after the opening parenthesis.

I'll run the formatter rather than hand-edit. That keeps this file consistent with the others and means the next run of the tool leaves the file unchanged. For `n`, the break goes after `=`, with the cast and the call indented once. The `endsSection` operands move to a single-indent continuation. The signature becomes one line.

Nothing semantic can shift. Every token and every operator in the boolean chain stays in the same order, so `endsSection` keeps its short-circuit behaviour. The loop bound using `j < noteIndexArray.size() && j < functionListIndexArray.size()` is untouched. No test needs new assertions. The existing tests, such as the preloaded-book read/write-and-play check, should still pass, and a clean build plus a no-op second formatter run is the real check.